When the program is already running and its main window has been minimised, starting it a second time does not properly bring that window back. The tray icon took the window off screen while it still counts as shown. The second start should restore the first copy's window, make it active with the setup window behind it at its usual offset, and then exit by itself.

The existing X11 tray tests cover dragging the main window with the setup window following at a fixed offset. Nothing checks what a second launch does when the first copy's main window is minimised. The awkward case is probably that the first copy still treats the window as shown even though the window manager has unmapped it, so a "show if hidden" path does nothing. The fix belongs in the program's single-instance activation handling: it should clear the minimised state, raise and activate the main window, and restack the setup window behind it. It should not rely on the visibility flag alone. That code still needs a look.

The test pins down the behaviour from outside. It launches the program, minimises the main window with xdotool, and waits until FindWindows reports main as not viewable. It then pauses briefly so the window manager settles. Next it runs another copy and requires that copy to exit with 0 within its timeout. Finally it checks that both windows become viewable, that the active window is the main id, that setup sits at main's top-left plus (89, 14), and that the first copy is still Running.